Opening a pyramid level for data opens every one of its data files up front. That is slow and uses many handles on large levels. Data files should be opened only when a tile in them is first read or written, and a file that cannot be opened should fail that read cleanly rather than crash.

Today ReadPayload takes a platform::File&. That assumed every data file was already open, because LevelFileSet::Open walked all geometry_.dataFileCount paths and failed as a whole if any one was missing. Now the file set keeps the first data path and only a sized vector of handles. DataFile(f) opens a handle on first use and returns nullptr when the index is out of range or the open fails. A reference can no longer express "this file could not be opened", so ReadPayload has to take a platform::File* and return false for null before it looks at the record. Asserting non-null at each caller would just push the crash elsewhere. Folding null into the existing false result fits the contract already stated in the header and matches how BackgroundInflater::StartFromFile and LevelWriter::Store handle it.

The header comment needs to note that null gives false. Callers probably pass files_.data_file_of(t) directly and should get another look. A test should pin down that a null file returns false, with no read, for both packed and raw records. It should also check that valid records still inflate or read exactly one block.